The main window is built from fixed pixel rectangles and cannot be maximised, so it does not adapt to larger screens or font scaling. The extras (tangents and areas) can only be switched on through a hidden Alt+"Neu" gesture, and the standard task is reachable only through a button that stays hidden. I want a resizable window that keeps the familiar arrangement of controls and gives the report the free room, a visible "Tangenten und Flächen" switch that stays in step with the hidden gesture, a menu entry for the standard task, and a notification whenever an analysis run ends.

Today the test fixture for the main window checks each control against an exact QRect, for example the report at 4,100 with size 1114×784, and it expects the central widget to be 1136×925. The window flags deliberately leave out the maximise button. That matches the current constructor, where `knopf` and `beschriftung` take a rectangle and call `setGeometry`, and the example buttons sit at hard-coded x positions. Once the controls are placed by layouts with natural button sizes, none of those pixel values can stay, and a test that pins them would only record whatever the style happens to produce.

So I express the arrangement as relations rather than coordinates. I show the window, process events, and assert that the central widget has the window's own size, `kBreite` × `kHoehe`. Then I check the upper band: the input field, Info, Verlauf Untersuchen, the new extras switch, Zum Kurvenzeichner and Beenden all lie above the report, each one to the right of the one before. The lower band, from Gl-Löser through the examples to the homepage and mail buttons, lies below the report, strictly left to right, and shares a vertical centre with the mail button, which keeps it a single row. The report has to fill almost the full width, at least `kBreite - 10`, and be at least 760 high, so the stretch really goes to it. The second row of the upper band (Neu, Speichern, Klemmbrett) must sit below its partner in the first row, overlap it horizontally, and still stay above the report. I keep the caption checks and cast to QAbstractButton so the check box's text is verified too. The maximise-hint expectation flips to true. The Start2 check stays as it is, but its comment should no longer mention the lower edge, because the window can now grow.

The extras switch needs a behaviour test in both directions. Clicking it sets `state().ExtrasAktiviert`, shows the "Extras aktiviert" label, and makes example 1 produce the tangent section. Clicking again turns all of that off. The hidden Alt+Neu activation must also tick the box, or the two would disagree. One subtle case is the A1 button: it used to appear with the extras, but now the standard task has its own menu entry, so A1 should stay hidden even when the extras are on.

For the menu I look up the action through an accessor and require that it is visible, enabled, and contained in one of the menu bar's menus. Triggering it should show the standard-task window, and the test hides that window again afterwards so the shared fixture stays clean.

The finished-analysis signal is probably needed by the new Steckbrief window, which hands a term to the main window for analysis. The edge case is that a rejected term still ends a run. In the test, an example click, a Start click with "x^" and a Return in the input field must give exactly three signals.

The fixture constructor now calls `verbinden(w)`, probably so that the secondary windows and menus are wired up before any test runs. I still need to check what that helper connects in the fixture. The implementation side also needs to change: layouts replace the geometry rectangles, `schmal` keeps the example buttons narrow, and the window flags gain the maximise hint.